Today the progress window only reads the run history when it is created or reopened. If it stays open while the learner finishes a run, the new run does not appear. Reopening it also resets the level the learner had picked to the drill's level. An open window should show each new run as soon as it is recorded, and it should keep the learner's choices when reopened.

Today the interface has one way back into an existing window, refreshProgressWindow. It rereads the history and forces `level`, and the plugin implements it as reload(level). Nothing tells the window when MainWindow::finishRun records a run, so an open window goes stale. Reopening an open window also throws away whatever level the learner chose in it. I'll split the two needs. refreshProgressWindow will keep a visible window's choices and choose `level` only for a closed one; the plugin passes 0 when the window is visible. A new showNewRuns virtual will just pull in the new runs.

Adding a pure virtual changes the plugin ABI, so I bump the interface id to /2. That way an old module fails to load instead of crashing. MainWindow may have no window yet, and in a build without Qt Charts no module loads at all. So it should call a free helper, showNewRunsIn, that accepts nullptr. I still need to check how that helper reaches the factory. Tests should pin these down: an open window gains a row after a run is recorded; reopening a visible window keeps its chosen level; reopening a closed one picks the drill's level; and a null window is harmless.